When I change the rival's starter from the command line, only his first battle changes. His later teams still carry the evolution line of his original starter, so he can fight with a line that does not match the starter he picked. I want `set` to rewrite his later teams to follow his starter by default, with `--no-rival-teams` to skip that. If the ROM's later-team data does not look as expected, `set` should leave it alone, say so, and still succeed. `--defaults` should restore the game's own teams. `show --json` should list the later teams as the ROM holds them, under `rivalLaterTeams`.

The CLI tests cover `show` and `set`. `show --json` reports `rival1` to `rival3` with a species number and name and a level. `set` writes the starter values wherever the offsets say. The expected bytes come from `ExpectedAfterSave`, which places the values and, optionally, the lab question text. Nothing here touches the rival's trainer parties for later battles, although the save and show code now can. `PlanSave` calls `RewriteRivalTeams` when `options.rivalTeams` is set. `RomDocument` now keeps the image, and `RunShow` adds `rivalLaterTeams` built from `ReadRivalLaterTeams`. The CLI needs tests that pin down what users see.

For `show --json`, I build a "BYTE" ROM with `MakeGameRom` and give `rival1` Bulbasaur by calling `RewriteRivalTeams` directly with the game's layout. I then check the JSON against known values rather than against the helper. The first slot of the first line must be the Azalea Town battle at level 16, Ivysaur, with an empty moves array. That array should be empty, not absent, because `SlotJson` always emits `moves`. The sixth slot must list Growl, Leech Seed, Vine Whip and Razor Leaf as number and name pairs. The second line must be labelled `rival2` and hold Bayleef in slot 1, probably because the default rival2 line is left untouched. This checks the JSON shape and also that the rewrite put the right line in place.

For `set`, `ExpectedAfterSave` gains a trailing `rivalTeams` flag that runs `RewriteRivalTeams` on the expected image. I keep it defaulting to on, so existing three-argument calls now expect rewritten teams. That matches the new default behaviour. Callers that opt out, such as the outlets test with the menu item unchecked, pass false explicitly. The alternative was to hand-write expected party bytes in each test, but reusing the real rewrite in the helper keeps expectations in one place. The `show` test guards the rewrite itself with literal values.

I use one table-driven test with three cases. A plain `--rival2 bulbasaur` expects rewritten teams and no note. The same command with `--no-rival-teams` expects the starters changed and the teams untouched, again with no note. The third case is the edge case. I zero the byte at 0x39B21, the Burned Tower party's type, so the data no longer checks. There, `set` must still exit 0, leave the teams as they were, and print "The rival's later teams were left as they were." on stderr. I assert status with `ASSERT_EQ` and stream `err` so failures explain themselves. The note check is a substring search, so other warnings do not break it.

I also want to be sure the rewrite can be undone. After saving Bulbasaur for `rival2`, running `set --defaults` must produce exactly the original ROM with default starters and original teams. That is `ExpectedAfterSave(original, "BYTE", GameDefaults(), true, false)`, so rewriting with defaults must reproduce the game's own bytes and leave nothing behind.

Beyond this file, the CLI argument parser needs the `--no-rival-teams` option passed into the save options, and the `set` output must report `rivalTeamsLeftAlone`. That wiring still needs a look. The test includes `RivalTeams.h` for the direct rewrite call.